When a launch finds large paid answers staged for the saved batch and the user presses Clear before the restore read returns, we have no measurement of what that costs the GUI thread. Each answer can be about 20 MB, and writing them into their output files could freeze the interface. I want a benchmark for this launch path. It should report the answer size, the time until all staged answers are committed, and the longest GUI-thread busy stretch and gap. That gives us a baseline before we touch how staged answers are committed.

The benchmark file currently covers a prompt-only batch and a ten-thousand-job queue. Neither exercises a launch where the engine finds answers already staged on disk for the saved snapshot. In that situation the engine has to move each staged answer into its output file, even if the user clears the batch straight away. With paid results around 20 MB each, I want to know whether that work lands on the GUI thread in one long stretch. The existing tools can answer that: bench::StallMeter reports the largest busy and gap times, and the Bench helper builds an engine over a temporary root.

To make a realistic payload I generate a 2600 by 2600 RGB888 image filled with a deterministic pattern. I encode it as PNG at quality 0, which in Qt asks for the strongest compression. I build it once, outside the timed loop, so image generation stays out of the measurement. In each iteration I build a fresh Bench with data and output folders under its root. I create a prompt-only BatchSnapshot with three ImageJobs, each set to the generating state, with a dated output path, an output index and png format. I stage the encoded bytes for every job through StagedAnswers::stage. I then create the data folder and write the snapshot with Persistence under the active snapshot name for the prompt-only workflow. That makes the engine see exactly what a real launch would see. If staging or the snapshot write fails, I call SkipWithError and return instead of timing a broken setup.

The measured part starts once the engine exists. I start the StallMeter and a wall timer, call clearBatch right away to stand in for the user pressing Clear before the read comes back, and pump events until the StagedAnswers folder is empty. An empty folder is the clearest sign that all three answers have been committed. Processing events with a 5 ms cap still lets queued work run, but this overload ignores WaitForMoreEvents, so the loop spins while nothing is queued. One edge case: if commits never complete, this loop never ends. That is probably acceptable for a benchmark, but it is worth knowing.

I report four counters: answer_MB as a sanity check on payload size, until_committed_ms, longest_gui_busy_ms and longest_gui_gap_ms. I run three iterations in milliseconds, because the setup is heavy and the numbers only need to be stable enough to compare. The new headers, QBuffer, QDir and QImage, are needed for encoding the payload and for the folder checks.

The number that matters is longest_gui_busy_ms. A later change that moves the commits off the GUI thread or splits them into pieces should bring it well down, while until_committed_ms stays about the same. I should check that StagedAnswers::folder and Persistence::activeSnapshotName are reachable from this file, since the benchmark depends on them.